The compile context header owns the project's trend channel table outright, so anything that includes it has to pull in the trend channel header. A context cannot be built without that table either. The context should instead refer to a table built elsewhere, and having no table should be allowed. This would keep the header light.

Right now CompileContext holds a TrendChannelTable member by value, so its header has to include elements/TrendChannelTable.h. Every element that only needs the output image or the dictionaries pulls that in too. The trend test fills the context's own table by calling BuildChannels on it. I want the context to hold a const TrendChannelTable* that defaults to nullptr, with the header carrying only a forward declaration. The owner of the compile probably builds the table before compiling the screens and points the context at it. The image compiler header is a likely place to take over that include.

Making the pointer null by default means every reader has to check it. CTrendGE::Compile should write channel 0 when there is no table, and the header comment should say that null counts as none. I chose a pointer over a reference so that fixtures and contexts that never compile trends stay easy to build. The trend test should build its own table, point the context at it, and still get the same channel index and offset in the trend record.